Each time a data cell's coordinates are computed, a fresh coordinate vector is allocated and returned. Code that does this for every cell of a large grid, such as a per-cell text cache used by the report, the CSV export and painting, allocates once per cell. We want a way to get a cell's coordinates without allocating on every call.

THySource::CellCoords builds a new TCoords sized to state_.Infos.Count() and filled with -1. It sets each dimension's value by its DimIndex, counts sum levels into sumLevels when that pointer is given, and returns the vector by value. That is fine for one-off lookups. A cache that walks every cell row by row, though, pays one heap allocation per cell, and the grid can be very large. I'll add CellCoordsInto, which fills a caller-owned TCoords, and make CellCoords a thin wrapper around it. The logic then lives in one place.

The new function must reset the vector with coords.assign(count, -1), not assume it is already sized. That clears stale values from the last cell and keeps the buffer's capacity once it is large enough. sumLevels handling stays as it is. Tests should pin down two things: CellCoords and CellCoordsInto agree for data cells and sum cells, and reusing one vector across calls leaves no values from the previous cell behind.